Several statements in the symbol book are wrapped differently from how the project's formatter would lay them out, and so are other places in the chart code. This shows up as formatting drift, and it makes formatter checks or later reformatting produce noisy changes. The code should match the formatter's output, with no change in behaviour.

In SymbolBook::SymbolOf, two statements are wrapped by hand. The emplace_back of a new Symbol breaks after the opening parenthesis. The make_unique call for ChartBars puts its arguments on continuation lines with a four-space indent. The formatter, which probably allows lines of about 100 columns, would instead open the Symbol brace on the first line and line the ChartBars arguments up under the opening parenthesis. The same drift appears in the related headers and the chart drawing code: the ChartBars constructor declaration, the trailing comments on warmUp, settling and the table member, the DrawChart signature, and the subtitle concatenation in BuildChart. I want all of them reflowed in one pass so the tree stays clean.

This is whitespace only. The arguments, their order, the default values and the comment text stay exactly as they are. The Key still views symbol.name, and the index still gets symbols_.size() - 1. No new test is needed. A build plus the existing tests, along with a clean formatter check, should confirm nothing changed.